File searches with "?" wildcards behave differently depending on the process locale. Under a C/POSIX locale, "?" matches one byte, so it cannot match a single accented or CJK character in a UTF-8 filename. A "?" should match one character of a UTF-8 name, and one byte of a non-UTF-8 name, whatever locale the program runs in.

Today NextMatch loops over readdir and calls fnmatch with the pattern and each entry name. fnmatch interprets "?" using the current thread's character type. In the default C locale a multibyte UTF-8 character is several "characters", so "citt?.bmp" misses "città.bmp". Calling setlocale globally would change behaviour for the whole process, so I would switch only the calling thread to a C.UTF-8 locale with uselocale around the matching loop and restore the previous one after. I would create the locale once per search, remembering that creation was attempted, so a system without C.UTF-8 just falls back to the current locale. Names that are not valid UTF-8, like the Latin-1 "oldé.bmp", probably still match "?" byte by byte under glibc's fnmatch fallback. The loop has to break rather than return early so the locale is restored.

The test should pin down three cases. "citt?.bmp" matches the two-byte à. "old?.bmp" matches the single 0xE9 byte. "??.bmp" matches exactly the two-character Japanese name.